Right now, editing a parameter in the setup window holds the whole dialog in a pending-write state. A second edit, or the report of a refused value, has to wait until some later unrelated read, such as the link check, clears that state. Each parameter write should instead get its own outcome as soon as the sensor answers. When the sensor refuses a value, the error should appear at once with that write's own text, and the displayed value should stay unchanged.

Today ConnectionState has one parameterWritePending flag, a suppressNextWriteError flag and a shared lastSequenceNumber. The outcome of a parameter write is inferred from whatever answer comes next. PollTick counts requestCounter for any long request, including a parameter write, and posts WM_REQUEST_RESULT with code 1 after kRequestTimeoutTicks. OnRequestResult then works out whether that result belongs to an address change, a store, a parameter write, a search or the list pass by checking flags in order. That is why the test has to wait on !parameterWritePending between edits and poll for the prompt. I am giving every request an owner, such as ListStep, LinkCheck, Store or SearchProbe, and having the service expire requests on each tick. OnRequestResult then dispatches on outcome->request.owner, and a null outcome means the list pass got no answer in time. The store's 10000-tick count becomes kStoreTimeoutMs.

The test should show that edits follow each other with no waiting. After the aborted write (0x06090031) there should be exactly one prompt right away, starting with "> plSdoWriteCon: seqNr=" and containing the error flag. The sensor should keep 7, and parameterText(12) should still read "7". The list pass also changes. It has to hold while a store or an address change has the node, and it has to resend a step whose read has ended when nothing is outstanding. The old test for the ten-thousand-tick give-up goes, because that path is gone.